When the info command changes the machine's name or telephone, block C, where the machine itself keeps them, does not reliably end up matching, so a later upload can send stale identity data. The name and telephone should both be kept in block C and in the record consistently.

Today CommandInfo copies the whole edited `work` record over `g_machineInfo` and then calls EncodeMachineName on `g_storedBlockC`. Going by its name, that encodes only the machine name, so a telephone change probably lands in the record and never in block C. It also means the command line keeps its own rule for how identity reaches block C, apart from the shared document layer the transfer code now goes through. Rather than adding telephone encoding here, I'll take only the port and speed indexes from `work` and pass the name and telephone to SetMachineIdentity from setupdoc. I expect it to update the record and block C together, but I still need to check that it fills both.

An edge case is an info call that changes only the port or speed: `work` still carries the current name and telephone, so writing them back should leave block C as it was, which I should confirm. SaveFile still runs after any option. A test should set a new telephone and name through info, then check that both the saved record and block C hold them, and that a port-only change leaves block C's bytes unchanged.